`route` creates a receiver on the receiving device, but it does not check that receiver's values the way create-receiver does. A start port past the device's outputs, a stream that runs off the last port, a label with an illegal character or an empty label, or a width over the per-stream limit goes to the device unchecked. Route should refuse these before anything is sent, with exit status 2 and a stderr message that names the field and the rule broken. Valid values, including a route on the device's last ports, must still succeed. Users need the same answers from both commands.

Today `run_route` works out the start port, either the one given with --start-port or a run of free output ports it finds itself. It then goes straight on to building and sending the request. The value checks live in `check_new_receiver`, which create-receiver uses. That function calls `check_label_text`, `check_width`, `check_ports` for each port entry, and `check_link_offset` one by one, so route never reaches any of them.

I could copy those calls into `run_route`, but two commands holding the same list of checks will drift apart. `check_new_sender` repeats a similar width-and-ports sequence as well. I'd rather gather the label, width, port and link-offset checks of a new stream into one `value_checks::new_stream` call. It takes the kind ("senders" or "receivers"), the label, an optional width, the port lists and an optional link offset. `check_new_sender` and `check_new_receiver` both use it, and so does `run_route`. Route has to read the receiving device's facts with `read_facts` to get its type. It then builds the port list through `om::receiver_port_list` from the type, the width and the start port. That has to happen after the start port is settled and before the first document is sent. The messages should be prefixed "the receiver's" so they read like create-receiver's.

The test uses a fixture whose comment says the receiving device has 28 outputs and 16 channels a stream. It should pin down five refusals: start port 70000, start 27 with width 4 (which reaches port 29), a label ending in '|', an empty label, and width 20. Each must exit 2 with empty stdout, and stderr must name the field and the rule, and the offending value in all but the empty-label case. After all of them, the receiving device must have seen only GETs. Finally, start 27 with width 2 must succeed, so the bound is tight at the last port.